The compose box's placeholder text and its read-only behaviour depend on whether the window is active. The placeholder should show only while the text is empty and the view is not the window's focus widget, whether or not the window is active. When the box is made non-editable, it should drop focus and stay unfocusable. Today this goes wrong when the window is inactive, as it is in headless test runs, and the current test hides the problem.

Right now `PlaceholderTextView::isShowingPlaceholder` returns `document()->isEmpty() && !hasFocus()`, and `setEditable(false)` clears focus only when `hasFocus()` is true. `hasFocus()` is false whenever the window is not active, even if this view is the window's focus widget. So in an inactive window the placeholder appears over a view that will be focused as soon as the window is activated. A view that becomes read-only while it is the focus widget of an inactive window also keeps that role, because the `clearFocus()` never runs.

I plan to ask `window()->focusWidget() == this` in both places instead, since that reflects the window's focus state independent of activation. Another option is to keep using `hasFocus()` and make tests always activate the window. That would only mask the bug for users whose window loses activation. The `setFocusPolicy(Qt::NoFocus)` handling stays as it is, so the view still refuses focus.

The test needs stronger checks. It should put a `QLineEdit` in the same window, activate the window and wait for that, then move focus between the line edit and the text view. That way it can assert the placeholder disappears when the view is focused and comes back when focus moves away or the text is cleared. For the non-editable case, a mouse click on the viewport must leave the line edit as the focus widget and the placeholder visible. After `setEditable(true)`, a click must make the text view the focus widget. The old check, `setFocus()` followed by `hasFocus()`, proved little, because `hasFocus()` is false anyway in an inactive window.